The hint test's check that a late solver answer is ignored is weak. It captures the position of a game that is already finished and then loads a different layout, so the positions differ anyway. A loaded game or a new deal can start from exactly the position a hint was asked for. A late answer must not count as a hint there or cost the player the top-ten entry.

Right now the test asks for a hint only after the game is won, when the answer is already Finished. It stores that position as beforeLoad, loads the layout with tiles 14 and 15 swapped, and checks that hintAnswered(beforeLoad, 14) is refused. It checks the same again after newDeal. Because the stored position belongs to a finished board and the loaded board is different, the refusal could come from the position simply not matching. The test never proves that a request is tied to the game it was made in. The harder case is when I play into the 14/15-swapped layout, ask for a hint, and then load a saved game with that very same layout. If the guard only compares position values, the late answer would be accepted, and mayEnterTopTen would probably drop.

So I move this check after the Unsolvable check and replay the 14/15 layout to get a live, unfinished position. I ask for a hint and load the identical layout. Then hintAnswered must fail and mayEnterTopTen must stay true. I ask again in the loaded game, call newDeal, and assert the same. If this fails, the code that guards hint answers needs a look, probably a per-game token or a reset of the pending request on load and on deal.